Tile lookup works on Qt strings, so callers that hold folder names as raw bytes (the CLI, dropped or opened files) must round-trip through QFile encode/decode. A folder name in no known encoding may be altered on the way. The lookup should take and return byte names exactly as given.

Right now TileFolderFor takes a QString, checks with QDir and QFileInfo whether the 1,1 tile bitmap lies beside the program, and otherwise returns the cleaned installed folder if it is a directory. The CLI's DefaultTileFolder has to decode the executable folder into a QString and encode the result back, and any byte name that does not survive that conversion ends up pointing somewhere else. I am moving the function to std::string and std::filesystem: the beside path joined with the bitmap stem plus ".bmp", and InstalledTileFolder joined and made lexically_normal. I keep the same fallback order and return programFolder when neither check holds.

I use the error_code overloads of fs::exists and fs::is_directory so that an unreadable path counts as absent and does not throw. The tile name now comes from TileBitmapStem in catalogue.h, not from the Qt-based TileBitmapName. The test converts with toStdString and compares strings. It should still confirm the beside case, the installed case and the fallback, including that the installed path comes back normalised, matching what cleanPath used to give.